The extraction benchmark can't show how we compare with bsdtar on archives made of tens of thousands of tiny files. It measures only wall time, so CPU use is never visible, and it has no way to run just the ZIP sets without also building and timing TAR.GZ and 7z. I want a small-entries ZIP comparison with bsdtar, with and without a two-CPU limit, reporting both wall and CPU time against a stated goal: at most 1.2x bsdtar's wall time and 1.5x its CPU time. I also want a ZIP-only mode so iterating on ZIP extraction is quick.

Today the benchmark generates a fixed-seed game folder at two scales, packs it as ZIP, TAR.GZ and 7z, and times `unpack` against bsdtar or 7zz through a spawned `peak_rss` helper. The helper prints seconds, peak KiB and exit status, and `spawn` parses those three into `Run`. The `--only` switch knows "many" and "7z". There is no way to time ZIP alone, and nothing captures CPU time. On archives of tiny files, CPU time is where per-entry overhead in our extractor shows up, and it hides behind wall time when several threads run.

For CPU time I'll have `peak_rss` add user plus system time from the same `wait4` rusage as a fourth field. `spawn` then reads four values into `Run::cpu`. This has to land together in both places: once `spawn` demands four fields, an old helper would make every run fail to parse. Timing from inside the benchmark process instead would pick up its own work, so the child's rusage is the right source.

The ZIP-only mode mostly means gating what already exists. With `only == "zip"`, the big sets build only the `.zip` if it is missing, with the same `zip -qr` command. Otherwise the old branch still builds ZIP and TAR.GZ together, keyed on the `.tar.gz` existing. The 7z build, the `.tar.gz` loop entry, the 7z table and the many-entries section are all skipped for "zip". One edge case: regenerating the source already removes all three archives, so a later full run rebuilds the TAR.GZ it needs.

The small-entries mode clears the big sets, like "many" does, and runs its own table before the many-entries section, then returns. I want two shapes. The first is 300 folders of 100 files of 64 bytes, which is 30,000 files. The second is 1,000 folders of 98 files of 32 bytes, which gives roughly 100,000 entries once folders are counted. A separate `generate_small` writes constant-byte content plus a copy of /bin/true as the ELF. The existing generator varies sizes, and I want the file size fixed so that only per-entry cost is measured.

Each shape runs unpinned and then under `taskset -c 0,1`. Our side is `/proc/self/exe --unpack` with "0" as the thread argument, which I take to mean the default count. Runs are paired and alternate who goes first, because the page cache and the ordering otherwise bias one tool. The loop goes from 0 to `runs` inclusive and discards iteration 0 as a warm-up. The output folder is recreated before each run and removed after, so neither tool sees the other's files. The report gives the median and min–max range for each tool's wall and CPU time, plus the median of the per-pair ratios. Taking the median of paired ratios resists noise better than dividing two medians. A failed extraction stops with an error rather than reporting half a table.

There is nothing here for a unit test to hold. The check is a manual run of `--only small` and `--only zip`. I would confirm the CPU column is nonzero and plausible, since a CPU ratio divides by bsdtar's CPU time. I would also confirm the pinned rows really run on two CPUs, that warm-up results never reach the table, and that a ZIP-only run leaves no TAR.GZ or 7z behind when none existed before.